Every test file that depends on the external Access checker carries its own copy of the "skip when the checker or Java is missing" guard. Several also keep their own small helpers for reading a whole file or picking a repeatable random seed, and they spell the Jet fixtures directory by hand. These copies have drifted apart in name and wording. I want the test suites to share one way of doing each of these things. A skip then reads the same everywhere, a fix lands in one place, and each test file is left with only what is particular to it.

This file defines its own `REQUIRE_TOOLS()` macro in an anonymous namespace. It calls `accesscheck::missing()` and skips with the returned reason when that is non-empty. The file also has a local `contents(file)` that opens a file read-only and returns all its bytes, or an empty array when the open fails. It builds `jetDir` by joining `LUMARET_FIXTURES_DIR` with "/jet". Other test files carry their own versions of the same pieces: the skip written out inline, and `seed()` and `steps()` helpers in the model and stress tests. So one idea has several spellings, and a change to one does not reach the rest.

The skip guard belongs next to `accesscheck::missing()` in AccessCheck.h, because it exists only to turn that function's answer into a `QSKIP`. I am putting `REQUIRE_ACCESS_TOOLS()` there, with a comment saying it skips when the checker or Java is absent. I am leaving the trailing semicolon out of the macro body. Call sites write `REQUIRE_ACCESS_TOOLS();` as an ordinary statement and do not end up with a stray empty one, as the old `REQUIRE_TOOLS();` did. The macro remains a bare `if` with no `else`. That is fine at the top of a test function or inside `init()`, but a caller must not follow it with an `else`. It also declares `why` in the if-scope only, so it cannot clash with a local of the same name.

For reading a file whole, I am switching to `fileContent` from TestCatalogue.h, which is why that header is now included. I still need to confirm what it does when the file cannot be opened. The old `contents` returned an empty array in that case. `interruptedCommitIsUndone` compares the file before and after a rollback, and it reads the journal through the same helper. If `fileContent` instead failed the test or threw on a missing file, those comparisons would need a second look. The journal is only read at a point where it has just been checked to exist, so it is probably not affected. `jetDir` now comes from `JET_FIXTURES`. I still need to check that the build defines it for this target and that it names the same directory as the old concatenation. Otherwise every `jetDir + "/catalogueIndexedV2003.mdb"` path here would miss.

Sharing the helpers could also have been done as a test base class with the guard in `init()`, since the model test already skips from `init()`. But most suites here need the checker only for some of their slots. `whyNotWritable` and the damage tests need it, and a suite-wide skip would hide slots that run fine without Java. A per-slot macro keeps the current granularity. The seed helpers in the model and stress tests fold into a shared `randomSeed(name)` that takes the environment variable's name. Each still reads its own variable, and I keep the model test's default of 300 steps.

What else moves with this: the inline skips in the row-reader and index tests, the `init()` of the model test, and the stress test's transfer-file writer, which now goes through the catalogue object rather than a bare directory. The text of each skip message does not change, because it still comes from `accesscheck::missing()`.

For verification, a run with the checker present must pass exactly as before, since the bodies of the tests are unchanged. A run without Java or the checker must skip the same slots with the same reason. `interruptedCommitIsUndone` and `failedWriteLeavesTheFileAsItWas` are the ones that show whether the shared file reader really returns the same bytes the old one did.